The play tests build their expected message-box captions from the product version constants, so a test passes even if the dialog shows the wrong title. The tests should pin the literal caption the user actually sees, "Corvana", and stop depending on the version header.

Right now the entry test for a refused fill builds its expected message by joining `*r.message`, "|", `version::Title` and "|0". The view test does the same with `std::string(version::ProductName)`. Both tests include "corvana/Version.h" only to get those constants. Because the tests read the same constant the dialog code probably uses, a wrong or changed title would go unnoticed: the test just repeats the code under test. I want the expected caption written out as "Corvana". If the shown title ever drifts, the test then fails. Once the literal is in place, the Version.h include becomes unused, so I drop it in both files.

The conflict string keeps its own "Confirm Overwrite|1" tail unchanged, and the `r.message` branch stays a ternary. Only the middle field becomes literal. In the help test I also fold `before` and `buffer` into one declaration, and `said` and `number` into another. That is a tidy-up only, with no change in behaviour. These tests should pin the exact text, caption and flag of each message box.